When the program starts on a large folder it has not read before, the main window stays hidden until the whole folder is read. The window should show first, with the list filling in rows as they are read, and this needs a test.

Today Form_Load calls ShowLastPlace and ShowPlace before the step that clears soundMute and calls show(). A big last folder therefore keeps the window off screen for the whole read. I will move show() ahead of ShowLastPlace. The first paint also starts the details pane's web engine through paintEvent, and that start would probably hold the rows back. So while the last place is read, a readingLastPlace_ flag keeps paintEvent from starting the engine. After the read an explicit update() gives the paint that starts it. I chose this over putting the engine off by a timer because it ties the start to the read being over.

The test needs to reach the window after it is made but before Form_Load runs, so it can set rowsShownEvery to zero and point its paint watcher at lvwRoms. The helper header therefore gives LoadMainWindow, OpenDemoHome and LoadWindow an optional beforeFormLoad callback, empty by default so existing callers are unchanged. The test should check three things: a paint reached the list while it was still reading and visible with rows in it, all kRomCount rows end up in the list, and reading is over at the end.